The simulated mouse's background threads busy-wake: the heartbeat loop sleeps in 50 ms steps polling a stop flag, and shutdown has to wait for those polls. They should instead sleep until they actually have work or are told to stop, so shutdown is prompt and idle CPU use drops.

Right now the heartbeat thread loops on an atomic m_stop, checks the clock, and sleeps 50 ms between checks, so it wakes about twenty times a second even when a status is only due every couple of seconds. The socket thread is probably also polling m_stop in a similar way. An atomic flag can't wake anyone. I'm replacing it with a plain bool guarded by a new m_backgroundMutex and a condition variable. The heartbeat thread can then wait_until its next deadline with a stop predicate. A condition variable can't interrupt poll(), though, so the socket thread gets an eventfd (m_stopFd) that StopBackground writes to. A new WaitReadable helper polls the target fd and m_stopFd together.

Edge cases: if eventfd fails, I skip the socket thread and log it instead of running one that can't be stopped. WaitReadable must retry on EINTR and treat a timeout as failure, so a stalled client can't hold the thread. The fd is closed only after both joins. The atomic include goes away in favour of condition_variable. Tests should pin down that StopBackground returns quickly while the threads are idle, and that heartbeats still arrive at the configured period.